The test fixtures (HostTest, TreeTest, and a shared test helper header) each carry their own copy of the code that deletes a test network's SQLite files and builds the path to the VARDEK.xif device file. That copying risks the copies drifting apart. One shared definition is wanted, so a change to the database layout or device location is made in one place.

Right now HostTest::RemoveNetwork and TreeTest::RemoveNetwork each build the network path with QDir(lns::ObjectServer::DatabaseFolder()).filePath(NetName() + ".sqlite"). They then remove that file and its "-wal" and "-shm" siblings. The helper header repeats the same loop in RemoveNetworkFiles. Both SetUpTestSuite functions also build the xif path from QCoreApplication::applicationDirPath() plus "/devices/VARDEK.xif", and VardekXif in the header does the same.

I'll move RemoveNetworkFiles and a VardekXifPath function into a support header, support/PlugInTestSupport.h, that all three include. The fixtures keep their RemoveNetwork wrapper as a one-liner, and VardekXif forwards to the new function, so existing callers don't change. The moved code has to keep all three suffixes, since dropping the WAL files would leave stale state between runs. The header still includes QDir and friends; whether it still needs them can wait. The existing suites should pass unchanged. The thing to check is that setting up a suite twice still starts from a clean network.